Every printed line is currently flushed straight to standard output, the spool and the trace, which makes large reports slow. Output should be buffered. Anything that shares or waits on that output must still see it complete and in order: shell escapes, prompts, input reads and error messages.

Today printOutput flushes the target stream and the spool after every write, and executeLine flushes the trace after each statement. So output order is always right, but throughput suffers. I am dropping those per-write flushes and adding explicit flush points instead. One of them is needed in dispatchCommand's shell escape. When the statement begins with kShellEscape and the command is not empty, the child shell writes to the same standard output. If our buffered text is not written out before e.platform.runShell runs, the child's text would appear ahead of ours. So I call flushOutput there, and only when a command will actually run.

An empty command still just returns kShellEscapeResult. The same reasoning applies to the system builtin, gets, the stdin prompt in runStream, error text and the end of Engine::run. A test should capture stdout from "print; !echo" and check that the order is preserved.